Line fields in the editor are held to the plausible text limit only through Qt's own maximum length. When a paste or typing would go over the limit, Qt decides what gets cut. That probably does not match how the rest of the program caps text: it may split a character pair, and it does not control where the cursor ends up. Text that is already too long when the field is bound should also be capped the same way. Line fields should keep what the edit put in, trimmed to the limit by the project's own rules, with the cursor left where the kept text ends.

Today `TextFields::bound` only calls `setMaxLength` with `plausible::maxTextChars`. That hands every decision to `QLineEdit`: how a paste that does not fit is trimmed, what happens to an over-long starting text, and where the cursor lands. The multi-line `BoundedTextArea` does its own sums. Its `room()` counts the characters left once the selection is replaced, `keyPressEvent` swallows typing that would not fit, and `insertFromMimeData` inserts a `plausible::cappedText` piece of the clipboard. So the two kinds of field do not cap text the same way. Probably only the plausible helpers split text in a way the model accepts.

For line fields I want to see each change before the field takes it, and a validator gives me that: every edit passes through `validate` with the whole new text and cursor. The validator only sees the result, though, not what was inserted. So it keeps the text the field held before, and when the new text is over the limit it asks the plausible layer to work out the kept text and cursor from the old and new strings. I could instead override key and paste events as the text area does, but a line field changes in more ways than those two (drops, undo, the input method), and a validator sees them all. `validate` is const, so the held copy has to be mutable. The validator always returns Acceptable, because it rewrites the input rather than rejecting it.

The held text starts from whatever the field has at bind time. So `bound` first caps an over-long current text with `plausible::cappedText`, then installs the validator, and the starting point is always within the limit. `setMaxLength` goes away so Qt does no second trimming. Once this moves here, the key and mime overrides of `BoundedTextArea` no longer live in this file, and wherever that class is declared or used needs a look.

Tests should pin down these cases. A paste into a full field leaves it unchanged. A paste that replaces a selection keeps as much as fits. Typing at the limit adds nothing. A field bound with an over-long text comes out capped. The cursor sits at the returned position after a capped edit. Edits under the limit pass through untouched.